Node rows in the browser list preview a summary in two lines. A summary that starts with indentation or blank lines, such as a man page, shows an empty preview. When a long text is cut, nothing marks the cut, so it looks complete. Rows should start at the first visible text, and any cut text should end with an ellipsis.

The header already has displayedSummary, which cuts a summary past a character limit. The list model's SummaryRole hands over the raw summary, so a document that opens with blank lines or spaces fills the two preview lines with nothing. I'll add a helper that drops the leading white space, and have NodeListModel use it. Trailing text stays as it is. I'll test it against a man-page-like summary, against plain text, and against a string that is all white space, which should come back empty.

For the ellipsis, QML's own elide doesn't work well for multi-line wrapped text with embedded newlines. So I'll do the layout in C++. QTextLayout, with newlines turned into line separators, wraps at word boundaries or anywhere. I count lines up to the maximum and note where the last shown line starts. From that point to the end of its paragraph, I append "…" when it fits, and otherwise elide to the width. The view model exposes this through a Q_INVOKABLE. Tests should cover these cases: short text, text with more paragraphs than lines, exactly as many paragraphs as lines, and one over-long word. The result must end with "…", be a prefix of the text without that ellipsis, and fit in the line count.